The hindsight learner is becoming the default way to train on the default field of 7 obstacles, and it ships as an example network. Nothing checks today that this network reaches the goal as often as its readme claims, so the claim could drift silently.

The test ReachTheGoalAsOftenAsTheirReadmeSays walks a table of example networks. Each has a field request: easy.nnet on {2, 10, 15} and default.nnet on {7, 10, 15}. It drives each one with goalsOfDrives and expects the goal count within margin of claimedGoals for that file. The hindsight example is not in the table, so its readme figure is never checked. The trainer's help text now calls the hindsight learner the default, at about 40 s, with about a quarter of the last evaluation runs reaching the goal.

The least I can do is add a "hindsight.nnet" entry on the same {7, 10, 15} field as default.nnet, because it is trained for that default field. I don't need a separate test, since the loop and the shared margin already do the job. The new entry makes the initializer too long for one line, so I wrap it. The example file and its readme count probably need to be in place for claimedGoals to find them, and I should check that.